At launch the main window replays, step by step, the whole start-up sequence: program settings, last file, icons path, placement, reference file, start-up network, loading flag. The document has its own start-up routine doing the same, so the two copies can drift apart and the interface carries document logic. The window also hard-codes its title text and calls calculator and document entry points named after buttons, passing the input form as a yes/no flag. Start-up, opening a network and the title should each have one home in the document, with the window only displaying the results.

Today `MainWindow::FormCreate` does the start-up by hand. It sets `doc_.LoadingData`, reads the program settings, copies `LastFile`, `IconsPath` and the window placement into the document, restores the placement, loads the reference file and saves `LastLoadProblem`. Then it moves the reference table to its first record, clears `ReferenceModified`, fills the reference pick list and calls `openStartUpNetwork` with the last file or the file named on the command line. Last, it clears the loading flag and rewinds the reference table again. The document already has a `StartUp` that runs most of this same sequence, but it returns nothing. The window cannot get the placement or the reference problem back from it, and that is probably why the sequence was copied.

I will have the document's start-up return what the window needs: the program settings, whose `window` part feeds `restorePlacement`, and the reference load problem as text. `FormCreate` then makes one call and keeps only the interface work: choosing the intro page, filling the pick list and the HATT areas, setting up the undulation, refreshing, and warning about a partial reference load. I choose this over keeping the inline steps and deleting `StartUp`. The sequence depends on document state such as `ReferenceFileName` and the loading flag, so it belongs in the document, and a return value is simpler than the window reading fields the document set as side effects.

Some steps change order, and I need to check them. The placement is now restored after the reference and network have loaded, not before. The pick list is filled after the whole start-up and no longer between the reference and network loads. I still need to look at how `startUp` ends. Its tail should still rewind the reference table, clear `ReferenceModified` and reset `LoadingData`, as the inline code did; otherwise the pick list or the calculator handlers, which return early while `LoadingData` is set, will behave differently. The warning text must still come from the reference load alone. A later network load can overwrite `LastLoadProblem`, which is why it has to be captured at that point.

While I am here, I also fix the names. `Document::LoadFile` becomes `openNetwork`, which says what it opens. The calculator's `SpeedButton9Click` and `SpeedButton10Click` become `loadNetworkPoint` and `loadReferencePoint`. The input form is passed as the document's `inputForm()` value and not as the `InputIsGeocentric()` bool, which matches the switch to an `InputForm` type in the document and in the shared range limits. Every other caller of the old names must move too, so I will search for them.

The title after a new network is built from the hard-coded "   Korthal      Αρχείο : " plus `CurrentFileName`. I will take it from `doc_.caption()` so the document owns the wording. I must check that `caption()` produces the same prefix and spacing, and that the other places setting the title use it too.

Tests should pin down the following. Start-up with and without a file to open picks the right network, and the returned settings carry the stored placement. A reference file that loads only partly returns a non-empty problem, and a missing file returns none. After start-up the loading flag is clear and the reference is not marked modified. The caption after a new network matches the old title text.